When encryption is on, saving a diary entry first writes the new text to disk as a plain file and only afterwards encrypts it and deletes that plain copy. So the text sits unencrypted on disk for a while, and for good if anything fails between the two steps. With encryption on, the plain text should never touch the disk. The locked entry should still be replaced atomically, and a failure should still leave a readable entry.

Today SaveEntry always writes the plain .dia through WriteFileAtomic. With encryption on and a storable password, it then calls CryptEncodeFileTo, which reads that file back and writes the .xda container. Only after that does it remove the plain file. The crypt layer can only encode from a source file, and that is why the plain text has to land on disk first. I'll add an encoder that takes the bytes from memory plus an MS-DOS date. Because there is no source file to take a date from, the date comes from a small fsio helper that reads the current time. The encoder mirrors CryptEncodeFileTo: it checks the key, refuses bodies of kCryptMaxFileSize minus the header or more, writes the header and the XORed chunks to the ".$$$" work file, commits it, and renames it over the target. On any failure it discards the work file, so the target stays untouched.

SaveEntry then tries the container first. On success it removes any plain file of the day and syncs the parent, or returns at once if that file is missing. If the container fails, or the plain file cannot be removed, it falls through to writing plain text. That way no stale old text stays visible, and an unstorable password still saves as plain text. Tests should pin down that only the container exists after an encode, including empty and multi-chunk sizes. They should also check that a bad key or a write fault leaves the old .xda byte for byte. Finally, every fault on the locked path should fall back to a plain entry that holds the new text.